The test fakes cannot exercise the new overlay and temporary-KML work on the panel. The fake file system always succeeds and keeps no record of which deletions were requested. The fake code page has no strict ANSI conversion and no UTF-8 conversion, although the platform interface now requires both. Tests need to inject failures, check the order of deletions, and run conversions without the system converter.

At present the fake file system defines CreateDirectory, WriteFile and DeleteFile inline in the header. They only update the directories set and the files map, so none of them can fail. DeleteFile reports whether the file existed, but it does not remember the request. The panel is about to write temporary KML files for waypoints, routes and track legs, and later remove them. Tests must check that cleanup asks for every file in order, even ones that were never written. They must also cover a directory that cannot be created and writes that fail with a chosen code. For that I add a deletions vector that logs every request, a failCreateDirectory flag, and an optional failWrites code.

I move the three bodies into the source file instead of keeping them inline, because throwing the project's Error type belongs there. The fake code page also has to declare ToAnsiExact and ToUtf8, because the platform CodePage gains them. The fake treats Latin-1 as the code page, so the exact conversion returns nothing for any unit at 0x100 or above. ToUtf8 is a hand-written encoder that also handles surrogate pairs, because the fake must not call the system converter.